The clock run test that checks host updates (a new frequency, stop, start) is too strict in how it finds and checks the restart after each change. It rejects correct engine output when the sample taken exactly at the restart instant still shows the level from before the change. It also judges the new clock by its own equal-spacing rule, not by the edge placement the other clock test already expects. I want the restart check to pass whenever the engine is right and fail only when it is wrong. The engine start-up and host connection set-up that each realtime test fixture repeats should also live in one place.

Today `expect_restart` takes a half period in picoseconds. It collects every level change after `from` through `edge_times`, then looks for the first edge from which every later gap equals that half period, with at least four edges in the run. It places the restart half a period before that edge, expects it to sit on a window start, and calls `expect_square` from the restart onward. The callers pass raw picosecond halves (25000000000 for 20 Hz, 50000000000 for 10 Hz), which hides the frequency the test means.

I see two weak points. First, `expect_square` requires every sample from its `from` onward to match the new edges, so it also judges the sample taken exactly at the restart time. That sample can still show the old level, because the window that drives the pin low starts there. Second, the run of edges is checked only by equal spacing, not against `clock_edges`, which is the placement model `EdgesFallExactlyWhereThePeriodAndTheCarryPutThem` already trusts. A leftover edge from the old period can also start a run that looks right by spacing alone.

I will have `expect_restart` take the frequency in hertz and work out the half period itself. It will walk the samples for rising edges that come at least half a period after `from`. For each one it takes the candidate start half a period earlier and builds the expected edges with `clock_edges(hertz, start, last sample time)`. It skips the candidate unless the start is on a window boundary and a new helper, `fits`, agrees. `fits` returns a yes or no instead of raising failures. It checks only samples strictly after `start`, walks the edges to see how many have passed, compares each sample with the level that gives within 1e-6, and insists the samples reach at least the fourth edge. The first candidate that passes is the restart, and then `expect_square` runs from `start + 1` so the ambiguous boundary sample is left alone. If no candidate passes, one failure names the frequency and `from`. Testing candidates quietly and asserting only on the winner lets old-period edges be skipped without noise. That is better than tightening the equal-gap search. `edge_times` then has no users, so it goes. `std::abs` on doubles needs `<cmath>`.

The last check in `HostUpdatesRestartStopAndKeepTheClock` compares against `clock_edges(10, start, now(record))` from `start`. It has the same boundary problem, so it moves to `start + 1` as well. The call sites pass 20 and 10.

Separately, the clock, wave generator and WAV file fixtures each repeat the same `SetUp`. It makes an `EngineProcess`, waits for a port, asserts it with the stderr text, builds a `RealtimeHost` on that port, and holds both in `unique_ptr` members. I will move that into one shared base fixture in the test support folder. Each fixture derives from it and keeps only its own helpers and data. The `engine` and `host` names the test bodies use must stay the same, and the `<memory>` include and the `EngineProcess`/`Host` aliases are no longer needed in these files. I still need to check that the base exposes those members as protected, and that `TempFolder` in the WAV test still resolves through the support headers.

What the tests should pin down stays the same. After a frequency change or a restart, the pin goes low at a window start, and its edges from just after that point follow `clock_edges` for the new frequency through at least four edges. Later updates to "Out" and a refused "nan" frequency leave those edges where they were, and the log records the refusal.